The graph's direct drawing is today just its separate passes run back to back, each one laying out again and rebuilding the drawing state by hand. So "kept background matches direct drawing" checks the passes against themselves. drawRect should paint in one go, and the passes should still match it, including when the selected channel is empty.

Right now drawRect calls drawBackgroundPass and then drawCurvesPass. That in turn calls drawOtherCurvesPass and drawSelectedPass. Each of these runs layOut, rebuilds the fill, stroke and line width it expects from the earlier passes, and clears c at the end. drawSelectedPass in particular works out "the colours of the last curve drawn" for itself. Because drawRect is built from those same guesses, a wrong guess shows up in both the cached and the direct pixels, and the test cannot catch it. A likely weak spot is an empty selected channel, where the border stroke is whatever the last other curve left current.

I'll split out the painting bodies: paintBackground, paintOtherCurves and paintSelected. They work on the context layOut has set and do no setup. drawRect then lays out once and calls all three with no state rebuilt, so it is the true reference. The remaining piece is restoreStateAfterBackground, shared by drawOtherCurvesPass and drawCurvesPass. drawCurvesPass now paints both curve groups on one layout, so the real state carries over between them. drawSelectedPass keeps its own reconstruction when used on its own. paintSelected looks up editableChannel itself. The header comment should say that each pass first sets the state the earlier ones leave. The test gains an "selected channel empty" case that clears the selected channel and compares the cached pixels with the direct ones.